When xgboost is not installed, importing the module only logs a warning that orvane_libs.estimators.XGBClassifier will be unavailable. Later, `from ... import XGBClassifier` or reading the attribute fails with a generic missing-name error that says nothing about the cause. Users who did not watch the logs cannot tell that an optional dependency is missing. Accessing XGBClassifier or XGBClassifierBase without xgboost should instead raise an ImportError. It should say the package is missing, give the pip install command for the xgboost-wrapper extra, and carry the original import failure as its cause. Other missing names should still behave as usual.

Today the module body tries to import xgboost and build the base class. On an ImportError it logs kUnavailable through log_with_exception and returns early, so neither XGBClassifierBase nor XGBClassifier is ever set as a constant. The names simply don't exist. Any later lookup produces the interpreter's plain AttributeError, or the ImportError that a from-import derives from it, with no hint about the extra. The warning is the only explanation, and it is easy to miss.

I want the failure to show up where the user touches the name. I'll add a module-level `__getattr__` only on that failure path, so a working install is unaffected. Defining placeholder objects under the two names would be worse: hasattr and star-imports would treat them as present. `__getattr__` is called only for names that are absent. For exactly "XGBClassifier" and "XGBClassifierBase" it raises an ImportError built from the wrapper name plus the new kNeedsXgboost text, chained with raise_from to the caught import exception that exception_value gives me. From-import passes an ImportError through as it is, so the user sees our message directly. Any other name, and any non-string name, has to reproduce the normal AttributeError text "module '...' has no attribute '...'". I format that with PyUnicode_FromFormat using %S, so a non-str name doesn't crash the formatter, and I check for a NULL result.

Tests should hide xgboost and import the module. They should then check that `from module import XGBClassifier` and attribute access to XGBClassifierBase both raise ImportError mentioning the pip command, with `__cause__` being the original ImportError. They should also confirm that an unrelated name still raises AttributeError with the standard wording, and that hasattr returns False for it.